The draw benchmarks may be timing a question bank that never actually opened. If the temporary copy of the sample file doesn't reach the bank, every draw fails quickly, and the numbers look great while measuring nothing. A failure to open the bank, or a failed draw, should stop or flag the benchmark loudly. Reported timings must come only from real draws against the copied sample.

In `Setup`, the members are declared in the order `dir`, `copy`, `session`, `random`, `bank`, and `bank` is built from `copy` in its initializer. The constructor body is where `copy` first gets the path inside the temporary directory, which is after `bank` already exists. `QuestionBank` probably keeps its own copy of the path, so it is built with an empty path. `copy_file` then writes to the right place, but `OpenQuestionBank` looks elsewhere. Nothing checks the result, so `DrawNextQuestion` and `DrawEasyQuestion` probably return empty results at high speed. The fix is to give `copy` its value in its own default member initializer. Because `dir` is declared before it, the directory exists when `filePath` is called, and `bank` sees the real path. Reordering the assignment inside the body cannot help, because members are constructed before the body runs.

The fix alone does not stop this kind of quiet failure from coming back, so I also want guards. After opening, if `bank.Usable()` is false, `Setup` throws a `std::runtime_error` carrying `ProblemText()`, so the message says why the bank could not open. Inside the timed loops, an empty draw calls `state.SkipWithError`, so the run is marked as failed rather than reported. The check is cheap next to a database draw. The draw loops probably write played marks after each draw, so their cost also depends on how the connection syncs to disk. The check to pin down is that both benchmarks now run without an error and report their timings.